When the WAV exporter fails to write a file, for example because the disk is full or the volume is out of room, it reports no reason. It should give the same plain wording the instrument writer already uses for a failed write. That tells users what went wrong and what to free up.

Today `CReplacingFileWriter::close()` turns a failed write into a user-facing message by calling a file-local `describeWriteFailure` helper. It passes the stream's system message, the target's parent folder and `kWriteBufferBytes`. The helper takes the message as a juce::String, and only this file can reach it. `WaveExporter::write` needs the same wording for its own `FileOutputStream`, and it works with std::string problem text. Copying the logic into the exporter would let the two drift apart, so I'd rather reuse it.

I'll add a public static `describeWriteFailure` on `CReplacingFileWriter` taking a std::string, a folder and the wanted byte count. It converts the message with `juce::String::fromUTF8` and forwards to the free function. Once the static exists, the unqualified call inside `close()` would probably resolve to the member and fail to compile, so that call needs `::` to reach the file-local function. The header needs the declaration. A useful test checks that an empty system message, which a write the system cut short leaves behind, still yields a sensible description. It should also check that the result matches what `close()` reports for the same failure.